The check-in list export saves an Office Open XML workbook, but the save dialog offers "*.xls*". A user who types a name ending in ".xls" gets a file whose name claims the old format. The overwrite warning also checks the name the user typed, not the name actually written, so an existing file can be replaced without being asked. The export should always save under an .xlsx name and ask before replacing any existing file of that name. While here, Enter in the keyword box should run the search, and the numbering column should fit its contents.

Today exportList takes whatever saveFile returns. It appends "." plus DefaultSuffix only when QFileInfo reports no suffix, so "list.xls" stays "list.xls" even though exportCheckinList writes xlsx content. A typed "list." would become "list..xlsx". The filter "Office表格文件(xls) (*.xls*)" invites exactly this. QFileDialog's own overwrite prompt judges the typed name, so when I rename the file afterwards, that prompt is about the wrong file and says nothing about the one I overwrite.

I'll make the filter *.xlsx only and turn the chosen name into the final name with a small function next to exportCheckinList. No suffix gets ".xlsx" appended, or just "xlsx" if the name already ends in a dot. A case-insensitive "xls" suffix is swapped for "xlsx". Any other suffix is kept, because the user asked for it. Once the name is final, I confirm the replace myself. That means the dialogs' saveFile passes DontConfirmOverwrite, so nobody is asked twice. The change affects every caller of saveFile, so other exports probably need the same confirmation, and I still need to check them. The check treats a dangling symlink as existing. It lets a directory of that name through, so the write fails and the failure message reports it. Declining returns without writing anything.

Tests should cover the name mapping: empty suffix, trailing dot, "XLS" in either case, ".xlsx" and an unrelated suffix. They should also check that the question is asked only when the final name exists, and that answering no leaves the old file untouched. Separately, I'll call the shared fitNumbers on column 0 and runOnEnter on the keyword box with 按钮1, matching what the student and teacher list windows get.